During a game it is hard to see which node each player claimed last, especially after an undo. I want an Options entry, "Mark Last Claims", that rings each player's latest claim on the map. It should be off at every start, and when it is off the map should look exactly as it does today.

Today the game-mode Options menu holds only "Sound Effects". The map draws claimed nodes, but nothing shows which claim was the latest for each side. I will add a checkable "Mark Last Claims" entry after Sound Effects. Its state is kept in the game state for the run, like sound, but off at start. The session works out each player's last node from the game record and hands both to the map. It does this after every claim, reopen, leave and finish, and after the toggle. I derive the rings from the record rather than tracking them on each claim, so undo and redo move them for free, and they clear when no game is in progress.

This test pins the visible Options entries, so it now expects "Sound Effects", "Mark Last Claims". Other tests check that the rings sit on the claimed nodes, that they move back on undo, and that turning the option off leaves the picture pixel-identical.